When a routine is defined twice, once under each branch of an #If, asking to remove or replace the error handler of the second copy does not act on that copy. The work finds the routine by name, and a name lookup finds the first copy. The result is that the first copy's handler is changed or removed while the copy the user named keeps its own. Removing, replacing and re-adding a handler should act only on the copy named, and should leave the other branch exactly as it was. Replacing a handler that is already up to date should change nothing.

Today PlanRemoval takes a name and a kind. It reads the block with ProcStartLine and ProcCountLines and gets the span from analysis::FirstAndLast, all by name. RemoveOld(member, kind, settings) makes its own plan by name and then deletes the exit block and the top block. ReplaceHandler calls that RemoveOld and then inserts a new handler, and the insertion in AddRoutineErrorHandling also looks the routine up with FirstAndLast by name. DecideRemoval strips comments by name too. Every step asks the host where "Peek" is. When the module holds two copies under #If and #Else, the host points at the first copy. So a command aimed at the second copy removes or rewrites the first one.

One fix would be to wrap the whole replace in a ProcCopyScope so that the name lookups resolve to the chosen copy. I would rather not. That makes every step depend on ambient state, and any lookup I miss still silently finds the first copy. The place is known once the catalogue has picked the copy. So I want it carried explicitly. I will add a PlanRemoval overload that takes an analysis::RoutineSpan and builds its block from startLine through blockEnd. The name-based overload keeps its ChangeRefusal check and then forwards with FirstAndLast, so existing callers behave as before. RemoveOld gets an overload that takes a module and a finished plan. DecideRemoval records the span it found, and RemoveComments takes a span in place of a name.

The tricky part is the insertion after the removal, because deleting lines shifts the routine. The deletions run bottom-up, exit block first and then the top block as numbered after it. Both blocks lie below the declaration, so startLine and afterDeclarationLine stay valid. Only the block end moves, by the total of the two counts. A helper that rebuilds the span with analysis::SpanAt from those points, with blockEnd reduced by that total, gives the shifted routine without asking by name. The insertion side needs an AddRoutineErrorHandling overload that takes a span. The body it shares with the by-name path moves into an internal InsertAt, and the span overload keeps the ErrorHandlingRequired check. HandlerText also gets a form that takes a TemplateRoutine. ReplaceHandler then needs a form that takes the plan, and the shell's CodeReplace and CodeRemove should pass the chosen copy's span down. That wiring still needs a careful look.

There are edge cases. The second copy has its own comment block after its declaration, so the new top block must go below "' noted." and not directly under the declaration. The first copy's text must stay byte-identical, including any user line added to its handler. A second replace with the same templates must find nothing to change and return false.

The tests need a fixture with Peek defined under both branches, with handlers inserted into each copy under ProcCopyScope. One test plans removal at the second copy's span, removes it, and checks three things: the first branch is unchanged, the #Else branch is back to the bare routine, and the span recomputed after removal matches a fresh look in every field, with firstLine on "Peek = a + 0". A second test sets add4 to a LogIt line and replaces at the plan. It checks that the first branch is untouched and that LogIt appears once, expanded with the module and routine name. It also checks that the On Error line sits after the comment block and Exit_Routine before End Function, and that repeating the replace is refused and leaves the text unchanged.

A shell-level test should do the same through the commands on the copy-aware targets. It should cover the case where the first copy carries an extra user line, so the two copies differ.